When a keyboard player plays the last card in their hand, keyboard focus leaves the hand and the next keystrokes can land in the chat line. Focus should stay on the card table instead, so a stray Return or letter key doesn't type or send chat text.

Today `Board::refreshHand` moves focus from a card that has left the hand to the nearest remaining card. It does this only when `cards` is not empty. Once the last card is hidden, nothing takes the focus, so Qt probably hands it to the next focusable widget, which is likely the chat line. The board itself can't take focus because it has no focus policy. So I give `Board` `Qt::ClickFocus`. That lets `setFocus` work on it without putting it into the Tab chain. Then, when the focused card is hidden and `cards` is empty, I call `setFocus(Qt::OtherFocusReason)` on the board. Choosing the board rather than some button keeps keys on the table. If no card had focus, nothing changes.

The test deals two cards. It plays one with Return and checks that focus moves to `cardInSlot(1)`, so the neighbour handoff still works. It then plays the last card and expects `QApplication::focusWidget()` to be the board.